The NV indicator chart draws only its signal and oscillator. When the user turns on the option to show the lines, the smoothed positive and negative volatility lines should also appear. They should share one scale so the two can be compared at a glance.

Today TIndNV computes its oscillator in Rechnen from the two smoothed volatility series. It probably has nothing of its own for chart drawing, so the Param.ZeigeLinien setting has no visible effect. Other indicators such as DMI and MACD are getting their own Zeichnen that first calls SignalUndOszillatorZeichnen and returns early when that fails. I'll follow the same pattern. I'll build a two-element array of TIndLinie: PositiveLinie in kGruen and NegativeLinie in kHellgruen, each with its legend text. Then I'll draw both with LinienAufSkala.

One difference from DMI: volatility is never negative, so the scale should start at 0 instead of at the common minimum. I'll take only the Max from GemeinsamerBereich and build TWertebereich{0, Max}. If GemeinsamerBereich returns nothing, for example because neither line has values in view, nothing is drawn. A test should check that both lines get a scale from 0 to the larger maximum. It should also check that nothing is drawn when ZeigeLinien is off.